Today each flashing run's device record goes only to the shared log file, and only when a log file is configured. We also want every record written to an outbox, so that it can be forwarded later, and each record should carry the serial number given to the device and the SHA-256 of what the device actually received when that differs from the image. A failure to write to one destination must not lose the record: it should still reach the other, and the operator should be told what failed.

Right now PortLog holds a LogFile pointer and a path string. A null file means no records at all: the adapter lookup is skipped, ImageHook returns an empty hook so nothing gets hashed, and Write returns true at once. When the single Append fails, Write builds a "Cannot write the log file …" problem and returns false. The outbox is a second destination, so the "is there anywhere to write" test can't stay a null check on one pointer. Callers such as RunSingle and EndedBeforeTheLine already pass file and path through, and now they also need the outbox.

I'll replace the pointer and path with a RecordSinks value that holds the file, its path and the outbox, and asks Any(). Every old null check becomes !sinks_.Any(). That keeps the adapter lookup and image hashing tied to there being a record at all, rather than to the file in particular. I'm keeping a copy of the sinks rather than a reference, since the struct is probably small and just wraps pointers.

Write will try each sink whatever happened with the other. If the file append fails, the problem names the file and the outbox is still tried. If only the outbox fails, the problem names the outbox through its Dir(). If both fail, the file's message stays, because the outbox message is set only when nothing failed before it, and the result is false. I'm not stopping at the first failure, because then one full disk would drop a record the other sink could have kept. The outbox Append fills in a sequence number through an out parameter, which PortLog has no use for here.

SetSerial stores an optional SerialUse and a device hash. Write moves both into the record, then resets them like chipId_ and reason_, so that the next device in a line doesn't inherit a serial number. The field order and the rule of "only when present" live in JsonLine, in DeviceRecord. Tests should pin down that a line with no serial stays byte for byte as before, that the serial keys follow chip_id, and that "used" and "void" come out right. For PortLog itself, the tests should show that one sink failing still writes to the other, which message is reported, and that the serial is forgotten after one line.